When the plan engine runs on a window's own event loop and controls, the caller has to do the engine's timekeeping: it takes wake-in requests, keeps a single-shot timer and calls Pump when the timer fires. The engine also swaps out the caller's control event handlers for the length of the run. Every embedder repeats that timer plumbing and has to get it right. The engine should drive its own waits through the loop it is given, and it should listen to the controls next to any existing listener, not take over the caller's handlers.

Today, when a run is started with borrowed controls, the engine is a sequence of stages. Between control events, the only way it moves is that it reports, through the wakeIn option, how many milliseconds remain before it has to be pumped again. The plan window answers this with a precise single-shot QTimer: it starts the timer on each call, stops it on nullopt or when the run is finished, and calls Pump when it fires. The header also says that while the engine runs it takes each control event first and passes it on to the caller's handler afterwards. The caller gets its handlers back only when the run ends. So the engine is tied to the caller's scheduling and to its handler slots.

The cause is that the loop abstraction has no timers, so the engine cannot arm a wake-up for itself. Now that the loop can create timers (a QTimer-backed one on the GUI loop, and one in the queue loop), the engine can own its deadlines. I'm removing wakeIn and Pump from the public surface. The only Start callback left is finished, which is still called last so that the engine may be destroyed inside it. For the controls, I'm describing the engine as subscribing to their events beside other listeners. It no longer wraps the caller's handler. I should check that the control classes really support more than one listener. The comment also keeps the promise that the engine never opens, closes or configures the caller's ports.

Alongside this I'm splitting the engine's body into parts: a schedule of step instances and names, one exchange per attempt, a port lease that covers own or borrowed ports, and a suite builder that holds results and the memory rule. The file comment now names these parts. It points to the suite builder for the memory policy and does not repeat the old numbers, which keeps the policy in one place. Progress documentation changes "between pumps" to "between events", since pumps no longer exist.

There are edge cases to handle. A timer that has been stopped or destroyed must never fire into a finished or destroyed engine. Restarting a timer must replace its due time and fire it only once. Two timers must fire in the order of their due times. The queue loop tests cover these cases. On the window side, wakeTimer_ and its stop in Finished go away. The clock timer for the progress display stays.

Engine tests should show that a borrowed-controls run with delays or exchange deadlines finishes on a plain queue loop with no outside pumping. They should also show that finished is still the last call and that Cancel still lets teardown run. A caller's own control listener has to keep receiving events during the run.